The "Log czynności" entry in the administrator menu should open the event log viewer on the main database. Today the log service has no viewer host connected, so the entry appears to do nothing. Also, anyone who reaches the entry can start it. Only a logged-in administrator should open the viewer. Anyone else should get a clear message saying so.

Right now the menu action calls m_services.Log.ShowViewer(true) inside guarded(). TZR_Log::ShowViewer forwards only when m_host is set, and wireDialogs never sets a host for Log, so the call quietly returns. I'm adding a program-side log host, storing it as a member next to the info and dictionary hosts, and wiring it in wireDialogs. The viewer needs a database handle, as the new QDLLLog1View export that takes mainDb shows. So showViewer gets the main connection's handle, or 0 when there is no MainDb, and the test host's override has to take that extra parameter.

For the menu, a check placed inside the lambda puts the rule at the point of action. Relying only on who can open the admin menu would leave the rule to whatever builds that menu. The check is m_services.Users.LoggedIn together with HasPermission(1). On failure it shows the message through VdxSet::Dok1 and returns without opening anything. The existing viewer test should also assert that the handle passed through is 0 when the configuration has no main connection.